The poll command's --parity option maps a parity name to line settings itself, hard-coding that no parity runs with two stop bits and odd or even with one. The same mapping lives elsewhere. The poll command should follow the same shared rule, so the commands cannot drift apart.

ParsePollOptions today compares the parity text against "none", "odd" and "even" on its own. It sets o.line.parity and o.line.stopBits by hand: None with Two stop bits, Odd or Even with One. It also assigns o.line.baud alongside o.config.baud. ConsoleLine already encodes exactly that rule from a baud and a parity code. ParityName already holds the names. So this parser is a second copy of the rule.

I am adding ParityCodeNamed, which returns the index from ParityName or nullopt. Then the parser can look up the code, fail with the same "--parity: ... is not none, odd or even" message when the lookup fails, and build o.line with ConsoleLine(o.config.baud, *parityCode). The baud reaches o.line through ConsoleLine, so the chained baud assignment goes. ConsoleLine and ParityName move beside BuildSettingsText so this code can reach them. The CSV row reader and the In::Parity helper switch to the new lookup too. Tests should pin that none gives two stop bits, odd and even give one, the baud carries through, and a name like "mark" is rejected with the existing message.